When a new instrument identifies itself, its page does not fetch the "measurement" configuration group or the measurement log unprompted. The group should be kept with the device's record so it is saved, and the log should be downloadable as a file a host can keep for a report.

Right now SamplePage shows identification and status, and it edits the measurement group. Reading that group only updates the editor fields and clears the page's modified mark. It is never handed back to the device's record, so nothing about it is saved with the device. There is also no way to fetch the measurement log. I need a "Measurement log" box with a Download button and a label that shows how many readings came back. I'll count the newlines in the "file" reply's data, subtract one for the header, and clamp at zero. After a config read the page emits setConfigData with the group name, which keeps it in the record.

For the automatic read, showDeviceInfo is the natural hook, since every device reply passes through it. That is also the risk: requesting from there on every call would loop or flood the device. So I remember the serial last handled in a new shownSerial member, and I only request status, config and log when the serial is non-empty and differs from that one. That is why the header gains logLabel and shownSerial, and why its class comment has to be rewritten. A test should check that a second identify with the same serial triggers no new requests, and that a log with only a header shows zero readings.